The fake systemd manager used by our D-Bus tests has grown heavier than it needs to be. Each error reply is spelled out at length with repeated boilerplate. The two setters repeat the same insert-or-remove logic. The class also still exposes a unit-file-state getter and a call-clearing method that the tests no longer seem to use. I want this fake trimmed to what the tests actually need and made easier to read. Its behaviour over the bus must not change: the same error names and message texts, and the same replies.

The handler answers each systemd method by building replies from `message`. Failures go through three lambdas, `noFile`, `notLoaded` and `masked`, and each one calls `message.createErrorReply` with a `QStringLiteral` name and a text. Three more error replies are written out inline in the same way: FileExists in `LinkUnitFiles`, UnknownObject in the property lookup, and UnknownMethod as the fallthrough. Most of that text is the same two-line call with only the name and message changing. `GetUnit` also wraps a single return in braces across several lines.

I want one small lambda, `error`, that takes the error name as a `const char *` and the text as a `QString`, and wraps the name in `QLatin1String`. The three named lambdas then become one-liners on top of it, and the inline error replies call it directly. The texts stay the same. "Unit %1 not loaded.", "Unit file %1 is masked.", "Unknown object '%1'." and "Unknown method %1" become plain concatenations that produce identical strings. I choose concatenation over keeping `arg()` only because it is shorter. It relies on implicit conversion from `const char *` to `QString`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` for the test targets. If it does, this fails to compile. The error names are plain ASCII, so `QLatin1String` is enough for them.

`setUnitFileState` and `setActiveState` each contain the same branch: if the optional has a value, store it under the unit, otherwise remove the unit. I move that into a file-local `put` helper in an anonymous namespace, and each setter calls it while holding the mutex. Using `QMap::insert` in place of `operator[]` assignment is equivalent here, because insert replaces an existing value. The locking stays where it is, in the setters, so `put` needs no locking of its own. A member function or a template would be heavier than this two-caller need justifies.

`unitFileState` and `clearCalls` look unused. I remove both from the class and its header. Before that I have to search the test sources for any remaining callers, since dropping them breaks any test that still reads file state back or resets the call log between steps. `activeState` and `calls` stay, because they are still declared and probably still used.

Edge cases are few. A unit with an empty-string state is still treated as having no file by `state.isEmpty()`, exactly as before, because that check does not change. Removing a state that is already absent stays harmless. The masked check in `LinkUnitFiles` still uses `startsWith("masked")`, so masked-runtime variants still get FileExists.

The existing tests that talk to this fake are the real check. They should pass unchanged. If any test asserts on error names or texts, such as NoSuchUnit for `GetUnit` on an inactive unit, FileNotFound for `GetUnitFileState` on an unknown unit, or UnknownMethod for an unhandled call, it pins down that the refactor kept the wire behaviour. If no test covers the UnknownObject and UnknownMethod paths, a short test that calls an unknown method and reads a property on an unknown path would be worth having, so that the exact names and messages stay fixed.